Dropping files or folders onto the file list works only when the pointer is over the entries area. If the drag is released over the column header, either scroll bar, or the frame around the list, nothing is added. Users should be able to drop anywhere on the visible list and get the same result. Data that is not a list of local files should still be refused everywhere.

At present FileDropTarget takes a QAbstractItemView, enables drops only on its viewport, and installs its event filter there. The comment gives the reason: a refused drag must not travel on to the view's own item dragging. The header, the scroll bars and the frame between them are sibling or parent widgets of the viewport. They do not accept drops, so a release over them either reaches nothing or falls through to the view itself. Enabling drops on the view alone would reopen the path to its item drag handling. So I want every surface to accept drops and answer through my filter: the viewport, header(), verticalScrollBar(), horizontalScrollBar(), and the view for the frame. The header is only on QTreeView, so the constructor now takes a QTreeView. The header comment and the includes follow from that.

The filter still handles only drag events, so mouse handling stays untouched. Scroll bars that are hidden still get the filter, which costs nothing. Tests should simulate platform delivery: find the child under the point, climb to the nearest widget that accepts drops, then send enter, move and drop. For each surface they should check that files are added and that text is refused. Both scroll bars need enough entries and a wide enough column to appear.